The unit tests and the two fuzzers exercise the serial link against a hand-written fake D2XX device that lives only in the shared test header. That fake is a second, simpler model of the panel: it keeps its own byte queue, call log and chip settings, and it knows nothing of how the simulated panel behaves after an open, under mismatched line settings or after being pulled out. The tests should run against the same simulated panel the rest of the project uses, so what they check is what the driver really meets.

Today the shared test header builds a fake device by filling a D2xxApi table with lambdas. OpenEx records its argument and flags and answers openStatus. SetBaudRate and SetDataCharacteristics store the line. Purge clears the queue when asked to purge receive. Read and Write move bytes through plain strings. GetQueueStatus answers an I/O error once unplugged is set. Close clears the registered event. AddChipCalls adds SetChars, SetLatencyTimer and SetEventNotification, each answering chipStatus. Every call but GetQueueStatus lands in a string log, and a call on the wrong handle is tagged "(bad handle)". Arrive queues bytes and sets the FakeSignal when a receive-character event is registered and the device is still plugged in.

The trouble is that this is a second model of the converter and panel, and it drifts from the simulated one. The simulator's open resets the chip to its power-on state, refuses a second open, and can inject failures. It maps dead handles to an I/O error and unknown ones to an invalid handle, and it garbles bytes when host and panel disagree on the line. The fake does none of this. A test can pass against the fake while the driver misbehaves against the simulated panel, and every new simulator rule has to be copied by hand or silently left out.

So I am making the fake a thin subclass of the in-memory simulated device, and it adds only one thing: how a registered receive event is set. The test's event handle is a FakeSignal, so setEvent casts to it and calls Set. I also thought about keeping the lambda table and porting the missing rules into it. That means keeping two copies of the rules in step forever. Loading the simulator library itself in the tests would be heavier and tie unit tests to the platform's loader. The simulator's exported functions are meant to go through the same rule functions under the block's lock (an open helper and a per-handle helper), so the tests and the library share one set of rules.

Some edge cases come with this. Because setEvent casts blindly, every test that registers an event must pass a FakeSignal. Failure cases no longer set openStatus or unplugged. They unplug through the device, so a failed open should show up as a not-found open with only the open call logged. The device matches only its own description or serial number, so tests open by "Orvanta TouchPanel" rather than an arbitrary string. Settings cases whose fields round to values the model probably treats differently, such as a nine-bit word, need to be reworked to values it accepts.

Other changes follow from this. The header's include moves from the D2XX API header to the in-memory device header, and its opening comment is updated. The tests switch from the fake's fields to the device's accessors: Arrive and Pending for bytes waiting, State().hostLine for the line, Written for what the driver sent, Last for a logged call's text and arguments, and Calls, Count and ClearLog for the log. Assertions that relied on the fake's exact call order, such as the purge just before the write, either go or move into a dedicated set-up table test. The fuzzers that use this header still need a look to see that they build.

The tests should pin down the following. An open by description logs that text and flag. The open purges what waited, and opening an open link again neither reopens nor purges. Each settings string reaches the host line in the library's field order. A failed open leaves the link closed, with the timer off, only the open call logged and no callbacks. Start writes exactly the start-up commands at 38400 baud.